When a handle checks whether another handle has changed the table, and a disk read fails partway through that check, the handle never sees that change. The error is reported, but the next refresh treats the table as already current. Stale records and cached groups keep being served until some later commit happens elsewhere. I want a failed change check to leave the handle in a state where its next check picks up the change in full. I also want a test that fails each read of the check in turn.

In `TDataFile::ChangeCheck`, `index_file_.CheckChanged()` reads the on-disk counter. Once it reports a change, the code recovers a pending commit if `StoredCommitMark()` is nonzero, invalidates the index cache and calls `ReadHeader()`. If any of those reads throws, the counter has probably already been taken as the handle's own. The next `CheckChanged()` then finds nothing new, `moved` is never set, and the caches stay as they were. The failure is silent apart from the one exception that reaches the caller.

The code already has a `reload_pending_` flag, which `ReloadIfPending()` honours at the start of the same function. So I'll wrap the commit recovery, the cache invalidation and the header read in a try/catch. On any exception it sets `reload_pending_ = true` and rethrows. The next check then reloads regardless of the counter. This seemed simpler than trying to roll back the counter that `CheckChanged` stored, whose internals I'd still need to look at. Rethrowing keeps the error visible to the caller.

To test this I need a single-read fault. `FileFaults` gets a `fail_read` number. `FaultyFile::ReadAt` fails with kErrorIoDevice when the read count matches it and reads nothing. The test first runs a clean refresh to count the reads in one check, and expects at least 2. Then, for each k up to that count, the writer modifies record 200, the reader's refresh has read k refused, a clean refresh follows, and the reader must see the new field value. The test also pins down that a refusal is reported exactly when the k-th read happened.